The drawn keyboard and the slide keys each carry their own copy of the one-key edits: updating a key's usage, updating it together with its Fn-layer usage, and the separate set steps for the plain, Fn and special entries. The two copies are identical apart from how they decide whether a key number belongs to them. Keeping them apart invites drift whenever the edit behaviour changes. The wanted outcome is one shared definition for both keyboards, with each keyboard still ignoring numbers it has no key for.

Today VirtualSlideKeyboardViewController guards each one-key edit with SlideKeyLayout::position(keyNumber). VirtualKeyboardViewController guards the same edits with keyViewController(keyNumber). Otherwise the bodies match line for line. updateKeyboard sets the keymap entry and calls displayUsageIdOnKey. The three-argument form also calls m_keymaps.setWithFnUsageId. The set functions forward to m_keymaps. Both classes already derive from OnScreenKeyboard, which holds m_keymaps, so that base is the natural home for these edits.

I plan to move the five functions into OnScreenKeyboard. There they check a pure virtual hasKey. They call displayUsageIdOnKey, which becomes pure virtual in the base and an override in each keyboard. The slide keyboard's hasKey returns whether SlideKeyLayout::position has a value. Its header needs slidekeylayout.h for that inline body. Once the base has virtual functions, its destructor should become public and virtual, replacing the protected non-virtual one.

Each derived class keeps its own updateKeyboard and setKeymapData overloads for whole keymaps and profiles. Those would hide the base names, so each class needs using-declarations for OnScreenKeyboard::updateKeyboard and OnScreenKeyboard::setKeymapData. setFnInKeymapData and setSpecialInKeymapData have no overloads in the derived classes, so they need none. I still need to check the drawn keyboard's hasKey, which should probably keep the keyViewController test. Its implementation is in a file I am not touching here.

Tests should cover three things for both keyboards. A number with no key must change neither the keymap nor the display. A valid edit must show the usage on the key while keeping its special mark. The Fn variant must also store the Fn-layer usage.